The file tests, the process-run test, the start-options test and the probe program still open, write and read files through the old stdio-style helper, and the create-new case is checked by reading errno. These callers should use the project's own file handle, so every caller opens, writes, reads and closes files the same way and the old helper can be retired. Failures should come back as reported results with a kind, not as a global error code. The tests must still show that a taken name is refused and left untouched, and that a missing folder is not reported as a taken name.

Today the Files test helpers call OpenFile with "wb" or "rb" to get a File, push bytes through std::fwrite, and read back one character at a time with std::fgetc. ANewFileIsMadeOnlyWhereNoneIsThere uses CreateNewFile, clears errno, and expects EEXIST when the name is already there and something other than EEXIST when the folder is missing. The test file already includes OwnedFile.h, so the stdio path is a second way of doing the same job, and it reports failure through errno.

errno is a poor thing to assert on. Any call in between can overwrite it, and its meaning differs between platforms. OwnedFile::Open returns a FileResult that is empty on success, and on failure carries a problem, so the taken-name case can be checked as FileProblem::NameTaken directly. That is the reason for moving the callers over rather than keeping both ways. Writing becomes Open with Mode::Replace, then Write, then Close, each asserted to be std::nullopt. In the Write helper the explicit Close matters, because a flush failure would otherwise go unseen. In the create-new block I rely on the handle's destructor to close it, which probably holds but is worth confirming. Reading becomes Open with Mode::Read followed by one ReadAt from offset 0 with a limit of 1 << 20. That is plenty for these small test files, and the helper still returns "(cannot open)" if either step fails.

Edge cases to keep: CreateNew on a name that exists must fail with NameTaken and leave the earlier content "first" as it was, and this must hold for the Chinese name as well. CreateNew into a folder that does not exist must fail with some other problem. Opening in a missing folder must fail for both Replace and Read. One OwnedFile can be reused across the two Open calls in OpeningInAMissingFolderFails, since neither succeeds, though it is worth checking that a failed Open leaves the handle reusable.

Other callers move as well. ReadZeroEnded in the process-run test reads the whole file with ReadAt and splits it on zero bytes. The start-options test creates its .pem with Replace and then closes it. The probe program's "args" command writes each argument with its trailing zero through Write, and it now returns 3 if the open, any write or the close fails, where before it ignored write errors. With no stdio users left, SyncToDisk(std::FILE*) can go too. After this, FileOpen.h probably has no callers, but I still need to look across the project before deleting it.

The tests should pin down three things: the exact NameTaken problem on a taken name, a problem other than NameTaken for a missing folder, and the bytes of the existing file staying untouched after a refused create.